Stage83B's script, like many other boss stages, repeats the same two-call pairing: an opening talk that switches to the fight music, then a closing fight judged on kills and a great condition. The duplication is error-prone. The stages should describe their talked fight as data and share one routine that runs it.

Today stage83B::script calls kit::parkedTalk with openingMessenger and OPENING_RULE. When that returns true, it calls kit::switchMusic with FIGHT_MUSIC. On every update it also calls kit::closeFight with closingMessenger, one kill and kit::Great::Unhurt. Stages 47, 48, 56, 61, 72 and 86 use the same two lines with only the constants and messenger names changed. That makes this a shape to name once in kit, not something to keep copying. I am folding the rule, music, kill count and great into one constexpr described with designated initializers, and passing that with both messengers to a single kit call. Keeping the values in the anonymous namespace next to the listed talks makes each stage's fight readable at a glance.

The behaviour has to stay identical. The music must switch only when the opening talk reports true, and closeFight must still run on every update, as the comment above the script says. A test should run stage83B and confirm the music change happens on the same update as before, and that the clear happens after one kill with the same great judgement.